Artwork pieces loaded from compressed resources are copied a second time when the program sets their device pixel ratio, which wastes memory and load time for large pictures. The unpacked pixels should be used directly, with no extra copy, as they already are for stored resources.

For a compressed resource, RawArtwork unpacks the data into a local QByteArray and builds each piece's QImage over a region of that buffer. It passes a const uchar* pointer and keeps the buffer alive by handing a heap copy of the QByteArray to ReleaseBytes. Because the pointer is const, Qt treats the image as read-only. Any later mutating call, such as setting the device pixel ratio (probably done by the callers), detaches it and deep-copies the pixels. That buffer belongs only to us, so the copy buys nothing. I take the base pointer through unpacked.data() instead of constData(). Since unpacked is the only owner at that point, this should not trigger a detach. Then I cast pixels to non-const for the writable QImage constructor.

The uncompressed, stored branch must stay read-only. Its data lives in the resource itself, so I leave that path alone. All pieces share one buffer through the shared QByteArray copies, but each one addresses its own rect, so writes do not overlap.

A test should load a compressed artwork, set the device pixel ratio on a piece, and check that constBits() does not change.